Looking up a string's text by file offset in `Strings::at` costs a full binary search on every call. Files laid out by the writer name their strings in stored order, so reading them back spends needless time searching. Lookups should be cheap in that common sequential case and still correct for any other order.

Today `Strings::at` clamps the offset to a position and runs `std::lower_bound` over the sorted `positions_` every time. If no exact match is found, or the outcome is `kUnresolved`, it throws the Fault. A writer-produced file refers to its strings in storage order, so each call names either the same position as the previous call or the next one. A bisection per lookup ignores that. I want to remember the index of the last hit in the header as a mutable `last_`, starting at 0. Then `at` checks that index, then the one after it, and bisects only when neither matches. Any other order still gets the same result through the fallback.

The bounds need care. `last_` may equal the size when `positions_` is empty, and k+1 may run past the end, so both are guarded before indexing. The throw condition stays the same. `at` is const but now writes state, so concurrent calls would race. I should document that it is not for two threads at once, rather than add locking or atomics to a hot path.

Tests should cover sequential access, a repeated position, jumps backward and forward, an empty table, and an unresolved position, which must still throw.